After a command over the TCP link to the Galil controller times out, its answer can still turn up later. Today only the bytes already waiting are thrown away before the next command, so an answer that arrives a moment later is taken as the reply to the next command, and every answer after it is off by one. For a laser machine that is dangerous: a confirmation can belong to a different command. After a time-out the link must be back in step before the next command, or be closed. Program downloads must also work over this link.

Right now, when a line times out, exchange sets m_stale. On the next command it calls drainStale, which reads with MSG_DONTWAIT until nothing is left, then goes ahead as if the stream were clean. That only removes what has already arrived. If the controller's late answer to the timed-out line comes a few milliseconds after the drain, the AckScanner counts it toward the new command. The shift then stays for the rest of the session. A timing guess, such as draining longer or sleeping first, cannot fix this, because there is no bound on when the late bytes arrive.

So the stream needs a proof that it is back in step. I will still drain what is there. Then I send a marker, "MG n", using a number never asked before; m_marker counts up from its start value on every resynchronisation. I read until the exact answer " n.0000\r\n:" appears. Everything before it belongs to the old line and is dropped. Because the number is new each time, a marker from an earlier resynchronisation that arrives late cannot be mistaken for this one. If the answer does not come within m_timeoutMs, or the link drops, I close the link and exchange returns "OUT OF STEP (link closed)". The alternative would be to reconnect after every time-out, which costs a full connect and still does not tell me what the controller did with the old line. The marker does this in one round trip when the controller is answering.

Matching needs some care. The answer may be split across several recv calls, so I collect bytes in a buffer. A match only counts where an answer can begin: at the start of the buffer, after ':' or '?', or after a line end. Otherwise the same characters inside some other output could be mistaken for the marker's answer. I skip bytes with the high bit set, probably the controller's unsolicited messages, so they cannot break up the pattern. To keep the buffer from growing, once it is longer than twice the answer I cut it back to answer.size()+1 bytes. That is just enough to hold the start of a partial answer plus the character before it. I count what I drop and log it.

The write loop is now needed by both the marker and the command, so I move it into sendAll, which returns one of three outcomes: sent, timed out or lost. While doing that I also treat EINTR as a retry. Before, an interrupted send fell through to the n <= 0 branch and closed the link. A time-out while sending the marker just means no marker answer, so the link is closed the same way.

Separately, a program download ends with its own backslash, which closes the download. The carriage return that exchange always adds would then be read as a separate empty command, and its ':' would be one acknowledgement more than expected. So when galil::isDownload(line) is true I do not add it. This matters now because the laser code is going to put a watchdog program onto remote controllers. I still need to check that commandsInLine counts a download as one command.

Tests against the simulator should cover these cases. A line times out and its answer arrives after the next command has started; that next command must still get its own reply. A marker that is never answered must leave the link closed and return the out-of-step error. Unsolicited bytes with the high bit set in the middle of the marker's answer must not prevent the match. A marker answer split across reads must still be found. A download must go out with no trailing carriage return and be acknowledged once.